The profile onboarding screens draw their pictures badly. The large picture at the top of each profile step and the small 44-point option icons on the headphones step are tinted red, but they come out soft or fail to show the artwork under resources/inputs. They should render from the input vector pictures, sharp on high-density displays, and keep the same red tint (0xE13D4B) and layout sizes.

Today ProfilesOnboardingBaseViewController::addContent builds its picture with ImageAssets::imageNamed(imageName_, QSizeF(160, 160)) and tints it. The headphones controller does the same for each kProfilesOptionIcons entry at QSizeF(44, 44) and shows it in a 44×44 ImageView. These pictures probably live as SVGs in the inputs resource folder, not in whatever catalogue imageNamed searches. Even if imageNamed finds them, asking for exactly the logical size gives a bitmap at 1× that looks blurry on a 2× screen. So I'll load them directly with QIcon(":/inputs/<name>.svg") and ask pixmap() for twice the logical size: 320 for the hero picture and 88 for the option icons. I'll keep passing the result through ImageAssets::tinted with the same colour, so nothing changes visually except sharpness.

I'm not teaching imageNamed about the inputs folder, because that would change lookup for every caller. These two sites are the only ones that need the inputs pictures. The ImageView scales with AspectFit, so the larger pixmap still fits the fixed 44×44 frame and the stretchy column. The empty-imageName_ guard stays as it is, but a missing or misnamed SVG now gives a null pixmap rather than failing loudly, so the names in kProfilesOptionIcons and imageName_ still need to be checked against the files on disk. QIcon needs its own include. A test could check that each step's ImageView gets a non-null image of the expected pixel size.